The in-game text goes through a conversion so that only characters the font can draw (32 to 127) reach the screen. Its tests cover the easy cases but leave gaps. Nothing checks lowercase œ, single and double curly quotes, the non-breaking space, the two ends of Latin-1, or the × and ÷ signs. Nothing checks code points at the edges of the UTF-8 ranges, U+FFFD, U+10FFFF, overlong leads, or bytes that can never start a sequence. I want all of these pinned down with their exact output, so French card and square texts never show a glyph the font lacks.

Today the conversion is covered by three tests. One checks that plain ASCII, including `~` and 0x7F, passes through unchanged. One checks that a handful of accented capitals and small letters lose their accents, and that ’ and « » become ASCII quotes. One loops over seven awkward inputs, compares each to an expected string, and also checks that every output byte lies between 32 and 127. Those tests leave out everything at the boundaries. No test covers lowercase œ, ‘ and “, the non-breaking space, À and ÿ, or × and ÷. On the UTF-8 side, none covers the last two-byte code point, the first three-byte one, the replacement character, or U+10FFFF. None covers an overlong lead like 0xC1, or a byte like 0xF5 that cannot open a sequence.

I want one table-driven test where each row gives a text and the exact font output. Exact equality is stronger than the old per-byte range loop, because every expected string already sits inside 32..127. So the range check can go and the table reads as a single specification. I keep the old cases as rows so nothing that was pinned is lost, and I print the input text on failure so a failing row is easy to find.

The expected values need care. ×, ÷ and the nbsp become x, / and a space. Every valid sequence above Latin-1 that has no mapping becomes exactly one `?` per code point, so six code points give six question marks. Bytes that are not valid UTF-8 are read one at a time as Latin-1. That is why "\xE2\x82" gives "a?": the cut-short lead reads as â and the stray continuation byte has no mapping. For the same reason "\xC1\xA9\xF5" should give "A?o", since 0xC1 is rejected as a lead and read as Á. The converter probably needs a look to confirm it rejects 0xC0/0xC1 and 0xF5 and above as leads, and handles the new characters. If it doesn't, it has to change along with the tests.

Control characters, including 0x1F, must each become `?`, while 0x7F stays. This keeps the rule the earlier tests fixed: only 32..127 leaves the converter.